Every answer the server sends is rebuilt as one string that holds the status line, the fields and a full copy of the page body. The pages are built ahead of time or cached, and exports are stored files, so each request copies bytes the server already holds, and large exports cost the most. Answers should go out straight from the stored page or file, with no copy per request. What the client receives must not change: the same bytes, the same Content-Length, HEAD answers with no body, and the same log lines.

Today `Conversation::Send` builds an `http::response<http::string_body>`, moves the body into it and serializes the whole message into one `std::string`. `Connection` keeps that string in `m_answer` and writes it from offset `m_sent`. The copy happens earlier than that. `Site` returns a `std::string` body: it copies `*file->bytes` for exports, and it pulls a copy out of the search cache and out of the prebuilt listing and publisher pages. The fix is to keep the body shared all the way to the socket. `Response::body` becomes a `SharedPage`, and the connection holds an answer made of two parts: the serialized head as a string, and the shared body, which is left null for HEAD requests.

I could keep one buffer and just skip the copy inside `Site`. That still concatenates head and body, so the copy is only moved. Writing the two parts as a buffer sequence avoids it. `async_write_some` takes an array of two `const_buffer`s, and `m_sent` now counts the head and body together. With that offset, the unsent slices are `head.substr(min(m_sent, head.size()))` and `body.substr(m_sent - sentOfHead)`. That holds across a partial write that ends inside the head, and it holds when the body is empty or null. `AnswerSize` replaces `size()` when I check for completion. Since the head is never empty for a real answer, "no answer" is tested by an empty head.

To build the head I serialize an `empty_body` message and set `content_length` from `body->size()` myself. The log still records 0 bytes for HEAD. I also need to update `TimedOut`, `Turn`, and `HttpServer::Exchange`, which joins the head and the body again. Tests should check that the joined bytes match the old output for GET and HEAD, and that writes which stop partway through the head or the body resume correctly.